The fake radio's ControlRunner names its private members with a trailing underscore (io_, act_, queue_, running_, stopped_). This clashes with the leading-underscore member convention other code is adopting. It should be brought in line so the codebase reads uniformly and is easier to review.

ControlRunner holds an io_context reference, the act callback, a deque of pending ControlCommands, and two flags, running_ and stopped_. stop() sets stopped_. run_queue drains the queue until it is empty or stopped. stream checks stopped_ between items. Nothing about this behaviour is wrong. The only problem is naming: these members use a trailing underscore, while other classes being touched alongside this one (a benchmark's EchoServer io_, a mixer backend's running_) are moving to a leading underscore. I rename all five members in the header. That includes the inline stop() body, because it writes the flag directly.

The implementation file has to follow in the same step. That means the constructor's initializer list, queue(), run_queue, stream and pause all switch to the new names, or the build breaks. A leading underscore followed by a lowercase letter is fine for class members, so no reserved-identifier issue arises. I'm deliberately not changing logic, ordering or the co_spawn calls. This is a pure rename, so the existing fake-radio tests should pass unchanged. No new test is needed beyond confirming everything compiles and behaves as before.